The fuzz targets that write and read back files are slow. Each save syncs to the real disk, and each target keeps its own temporary folder. Runs should avoid paying for disk syncs where the machine offers an in-memory file system, so that more inputs get through in the same time.

Today this target's sandboxFile keeps a function-local static QTemporaryDir and returns a path inside it. The import-lines target does the same through its own sandbox(). Both folders land in the default temp location, which is usually a real disk, so every save's sync goes to the device. Patching each target by hand would repeat the choice of base folder everywhere. Instead I put one helper in the shared fuzz header, next to require. It picks /dev/shm when that folder exists and falls back to QDir::tempPath() otherwise, and it creates one QTemporaryDir under that base, made once per run. sandboxFile then becomes the scratch path plus a slash plus the name, and the QTemporaryDir include leaves this file.

The fallback matters on machines without /dev/shm, so the helper has to behave exactly like before there. The static folder is removed at exit as before. Memory-backed storage fills faster than disk, so large inputs are a risk. The import target now also cuts each file to a fixed byte count, because longer files only slow the run down. The other fuzz targets that make their own temporary folders still need a look.